The serial and UDP simulated devices each carry their own identical copy of the code that exposes the shared device: the accessor, the version, MAC and name setters, and the state getter and setter. The UDP side also lacks the TCP-state setter that the serial side has. Both sides should offer one common, consistent set, defined once, so they cannot drift apart again.

Today SimUdpDevice and SimSerialDevice each hold a const std::shared_ptr<SimDevice> device_. Each declares device() inline and defines setVersion, setMac, setName, state and setState in its source file, every one only forwarding to device_. The serial class also forwards setTcpState; the UDP class does not. That missing method is the drift I want to rule out. I'll move the pointer and the forwarders into a small base in the SimDevice header, SimDeviceSide, with all of them inline, including setTcpState. Its constructor and destructor are protected, so it is never made or deleted through a base pointer, and no virtual destructor is needed. Both classes derive from it publicly and pass the pointer to it in their constructors.

The header needs <memory>. Callers keep the same names and signatures, and UDP gains setTcpState. Members now live in the base, so other uses of device_ inside the sides should still compile, but that needs a build to confirm. A test should show that setTcpState through a UDP device shows up in state(), and that two sides sharing one SimDevice see each other's changes.